When something throws inside the parallel smoothing loop, for example the tree search or the progress object, the exception escapes an OpenMP worker thread. That terminates the whole program instead of reaching the caller. Smoothing should report such a failure to its caller as an ordinary exception, the same way the distance calculation is being made to. Once one iteration has failed, the rest of the loop should stop doing work. This matters because a tool that crashes on a bad cloud loses the user's session.

calcSmoothingN runs an OpenMP parallel region with a dynamically scheduled for loop. For each point, each thread asks the tree for neighbours within the radius, averages their coordinates, and writes the result into out[i]. It already skips work when control.stop is set, and it logs "tree error, no neighbors!!" when the search finds nothing. But nothing catches an exception thrown by searchRadius, progress->increase() or the arithmetic. An exception that leaves a parallel region is not allowed and typically calls std::terminate, so any failure brings the application down.

My plan is to use the shared helper from ompErrors.h, as calcDistances does. I declare a CompErrors before the parallel region and wrap each iteration's body in errors.run with a lambda. After the region I call errors.rethrow(), so the caller gets the exception on its own thread. I add errors.failed() to the existing stop check, so the loop quickly turns into no-ops after the first failure. An OpenMP for loop cannot break, so continuing with cheap empty iterations is the right shape. Putting a try/catch by hand in each loop would repeat the same capture-and-rethrow logic in every function, and that duplication is what the helper avoids.

The body moves into a lambda, so the early `continue` for an empty result becomes `return`. The behaviour is the same: it logs, and out[i] keeps invalidPoint. The found vector is still per thread and is captured by reference, so no sharing changes. A test should make the tree search or the progress object throw partway through. It should check that calcSmoothingN rethrows to the caller instead of terminating, and that normal smoothing results stay unchanged.